String::toFloat currently passes "nan", "inf" and out-of-range values such as "1e39" straight through to callers. Readers of outside data (animation scripts, particle files, script tokens) step time by these values, so one bad token can freeze particles or spin a loop forever. toFloat should never return a non-finite value. Readers also need a way to refuse such numbers outright.

Today toFloat returns strtod's result cast to float, which lets NaN and infinities through, and turns anything beyond FLT_MAX into infinity. I'll keep toFloat lenient but finite: NaN becomes 0, and values beyond ±FLT_MAX saturate at ±FLT_MAX, matching how toInt already saturates. Readers want refusal, not saturation, so I add a separate toFiniteFloat that writes 0 and returns false when the value is not within ±FLT_MAX. The check is written as !(d >= -FLT_MAX && d <= FLT_MAX) so NaN fails it too. Null or empty text still gives true and 0. The animation loader, particle floatAt and ScriptReader::getFloat switch to it and raise their own errors. multiplyalpha also clamps before converting to int.

The test has to pin both functions on the same inputs. Trailing junk ("2.5x") and non-numbers ("abc", "") should read as their leading number or 0. Underflow ("1e-50") reads as 0. I also cover mixed-case "-NaN(12)", "-Infinity", overflow past float in both signs, and 3.4e38, which stays in range. Each case checks the value toFiniteFloat writes out, which must be 0 on refusal. That needs <cfloat> for FLT_MAX.